The same small text helpers are written out privately in several places. One version cuts blanks and control bytes from both ends of a field, another cuts them from the end only, and a third stores every line feed as CR LF for text-mode output. These copies appear in the HTML log, the log file sink, the edit buffer, the auto-unequip filter, the item parsing code and the character location code. They should behave the same everywhere, live in the shared text utilities, and be covered by tests, so that no copy can drift from the others.

Today `ToCrLf` in the HTML log, `WithCrLf` in the edit buffer and the loop in `SinkWrite` all do the same thing: a CR goes before every LF. None of them looks at whether a CR is already there. On the trimming side, `Trim` in the location code, `TrimRight` in the unequip filter and the inline loops in `DecimalOrMinusOne` all treat any byte up to 0x20 as a blank. I want one implementation of each in the shared text utilities, declared beside `JoinLines`, and each caller switched over. I keep the current semantics exactly rather than making the CR LF conversion smarter, because the callers rely on today's output. The header comment should say plainly that an existing CR LF becomes CR CR LF. The byte-wise cut is sound for CP932, since a lead or trail byte of a double-byte character is never 0x20 or below.

The tests should pin down these edges. An empty string stays empty, and a string of only blanks becomes empty. A leading NUL and a 0x1F control byte get cut, while 0x21 and DEL stay. The right-only variant keeps leading blanks. A full-width space, 81 40, is not a blank. For the line-feed helper, the tests should show that a lone CR is left alone and that an existing CR LF gains a second CR. They should also check that a 5C trail byte such as the one in ソ passes through unchanged.